In the glyph editor dialog, when I press Undo or Redo until nothing is left to step back or forward through, that button turns grey while it still holds the keyboard focus. A disabled control can't take keystrokes, so from then on the keys stop reaching the dialog, and I have to click somewhere to get the keyboard working again. The undo and redo buttons should keep greying out when they have no step to offer. But if one of them has the focus when it greys out, the focus should move to another control, so keyboard use carries on without interruption.

ShowSteps currently calls EnableWindow on IDC_GLYPH_UNDO and IDC_GLYPH_REDO. It passes CanUndoGlyph and CanRedoGlyph for the current glyph and does nothing else. The usual way to hit the problem is to press the undo button, by mouse or Space, until the history runs out. That button has the focus at that moment, and ShowSteps disables it. Windows leaves the focus on a window that can no longer process input. Tab, Enter and the rest no longer reach the dialog in any useful way.

The fix is to check, before disabling each button, whether GetFocus returns it. If it does, I send WM_NEXTDLGCTL to the dialog with wParam 0 and lParam FALSE. That moves the focus to the next tab-stop control in the dialog's own order and updates the default-button state correctly. Calling SetFocus directly would skip that default-button bookkeeping, and I would have to choose a target by hand. The move has to happen before EnableWindow, while the button is still enabled, so the dialog manager computes "next" from the focused control. I write the two buttons as a loop over pairs of id and offered flag, rather than repeating the check twice, which needs the utility header for std::pair. When a button is being enabled, or is disabled but does not have the focus, nothing changes beyond what happens today.

Some edge cases need thought. If both buttons go grey together and undo has the focus, the next control could in principle be redo, which is about to be disabled as well. The loop handles undo first, though. If the focus lands on redo, the redo iteration sees redo focused and moves it on again, so the order of the pairs matters and should stay undo then redo. WM_NEXTDLGCTL skips disabled controls, so the focus will not land on an already-grey button.

While I'm in this file I also rewrap two long lines, in CopyGrid and ImportGlyph, to fit the column limit. I do the same for a couple of lines in the source dialogs file; those are formatting only. For testing, I'd pin down that after undoing the last step with the focus on undo, the focus is no longer on a disabled control. I'd also check that the focus stays put when the buttons are enabled or unfocused.